When a question is open on the terminal's bottom line (for example a "File: " prompt) and one read brings the answer together with more keys, as a paste does, everything after the answering key is silently dropped. Those trailing bytes should go on as ordinary keys, or to the next question if a command opens one, so that pasted input is not lost.

Right now TakeKeys hands the rest of the read to prompt_->Feed. Once the prompt is answered or aborted, it calls Answered if needed, refreshes the bottom line and returns, and a comment admits that whatever followed in the same read is let be. The cause is that the session never learns how many of those bytes the prompt actually consumed. PromptEditor::Feed already stops once the state leaves kEditing, so I only need it to report how far it got. I'll reset a used_ count at the start of every Feed, bump it per byte, and expose it through Used(). TakeKeys can then advance i by Used() - 1, since the loop adds the last one, and continue. The remaining bytes then reach the key decoder, or a new prompt if an answered command opens one.

Separately, the unused link_ member and its initializer can go. The constructor parameter stays for now; its callers need a look first. A test should feed "a\rb" to a fresh prompt, expect kDone, and check that Used() is 2, so that "b" is left for the keys.